The settings dialog's item ids and related constants are defined in several places. The dialog header has its own set, the action handling keeps a private OK/Cancel pair, the quiet-zone width appears twice, and the tests use their own kOrvelk-prefixed copies. If one copy drifts, the tests could drive and check items the plug-in does not use, and still pass or fail for the wrong reason. I want one set of definitions that both the plug-in and its tests use.

This host-fault sweep test builds its popup list from kOrvelkLevelPopup, kOrvelkVersionPopup, kOrvelkModePopup, kOrvelkCellPopup and kOrvelkMaskPopup. It reads the shown texts through kOrvelkSettingsDialog and presses kOrvelkOkItem. Meanwhile the plug-in reads its own names: kSettingsDialogID, kOkItem, kCancelItem and the popup items from the settings dialog header. On top of that, the action code has kSettingsOkItem and kSettingsCancelItem of its own. Nothing ties these together except that someone typed the same numbers twice.

The test cannot simply include the UI header, because that header also pulls in globals and resource ids. So I'll put the dialog ids and the shared symbol settings in small headers with no UI dependencies. The plug-in and the tests then include the same definitions. This test switches to kSettingsDialogID, kOkItem, kLevelPopupItem, kVersionPopupItem, kModePopupItem, kCellSizePopupItem and kMaskPopupItem. The order of kPopups must stay Level, Version, Mode, CellSize, Mask, because labels_ is indexed in parallel with it. The failure message still prints kPopups[i], so it reports the real item id.

Several other places change along with this:
- The place-session tests rename the same way.
- The settings dialog header drops its item list and its copy of kQuietZoneModules.
- The symbol art header drops its duplicate kQuietZoneModules.
- The about box takes its dialog id from the shared header.
- The action code compares against kOkItem and kCancelItem, and records with kQRActionDialogStatus instead of a local constant.

Once nothing uses the kOrvelk definitions, they probably should go; that still needs a look. What the tests should pin down is unchanged: the sweep still checks that popups show either their settings' entries or nothing. Compiling against the single source is what guarantees the ids agree.